Checking a finished mesh costs more than it should on large meshes. The check does heap work for every element, even when the element is valid and no message is ever written. Only a failing element needs its message text, and the repeated-corner test on three or four node numbers should need no allocation at all. I want this check to take clearly less time on meshes with many elements. It must accept and reject exactly the same meshes as now, and every error message must keep exactly the same wording.

validateFinishedMesh walks every element. At the top of each pass it builds a std::string "invalid element N" with std::to_string, even though that text is only used if the element fails. It also fills a std::set<int> with the element's corner node numbers and compares the set's size with corners to find a repeated node. For a valid element, which is nearly every element, that is one string allocation and a few tree-node allocations thrown away at once. On a mesh with many elements that is probably a noticeable share of the check's time, which matters now that the rest of the meshing is being tuned for large regions.

For the name, I keep the text in one place but make it lazy: a small lambda capturing e that returns the same "invalid element " + std::to_string(e + 1). Each error site then calls name() instead of reading a string. The messages come out byte for byte the same, and the string is built only on the path that returns false. I prefer this to writing the prefix out at each of the six sites, where the wording could drift.

For the repeated-corner test, I copy the corners into a std::array<int, 4>, sort the first corners entries and look for equal neighbours with std::adjacent_find. This needs no allocation and gives the same answer as the set-size comparison for any count up to four. The array's size ties this to elements of at most four corners. That matches the existing std::array<FemNode, 4> corner used further down, but it is worth confirming that corners can never exceed 4. The node references are already range-checked just before, so the copied values are plain ints and sorting them is harmless. Once no std::set is left, the <set> include can go, though I still need to check that nothing else in the file uses std::set. I also need to check that <algorithm> and <array> are reachable for std::sort, std::adjacent_find and std::array. <array> is probably already in, since std::array is used there now.

Tests should pin down that each failure still produces its exact message. That means an out-of-range reference, a repeated corner in both a triangle and a quadrilateral, coinciding corners, non-positive area, a self-intersecting quad and too large an angle, each with the right element number. A valid mesh must still pass. The repeated corner should also be tried at non-adjacent positions, for example the first and third corners, to show that the sort catches it.